The Win32 converter window opens its internals to tests: its control handles and its model are both public. Tests should reach the controls the way Windows itself does, by each child's identifier, and not through accessors that exist only for them. For that, the identifier rule for each control has to be public, one documented rule.

Today the identifier each child control gets is computed inline in Form1::CreateControls as kFirstControlId plus the control's IndexOf, with the constant 100 private to the file's anonymous namespace. Tests instead go through Form1::Controls() and Form1::model(), which exist mostly for them. Once those accessors are gone, a test helper needs to find a control's HWND from the form alone, and GetDlgItem with the same identifier is the natural way. So the rule has to live in one place that both the window and the tests call. I'll add a free ControlId(Control) in level::win32, declared in the header with a comment giving the rule, and move the constant into it so nothing else can use it directly.

CreateControls then casts ControlId(row.control) to INT_PTR for the HMENU. Control::None has no row, so it has no identifier and shouldn't be passed. The checks that read the model's field text go away with model(), and the tests keep comparing the shown text. A test should check that the handle a control's identifier finds is the same window the form created for that control, for all fourteen controls.